When New's OK is pressed with the file name or the folder missing, message 00000023 comes up first. Only after it is dismissed does the focus go to the name box. That is the wrong order.

The refused name box should already hold the focus behind the message, and keep it afterwards. It should show exactly one message, as the login, View and Print buttons are being made to do.

Today CreateNewFile trims the name and, if it or the location is empty, shows 00000023 and returns FocusName. frmNew then calls txtFileName->setFocus() after the message box has already closed. The focus therefore sits wherever it was, often on the OK button, while the message is up. Other sheets now wrap a button's check in m_takeBack.Check(box, test), which moves the focus into the box before the test's message appears. To use that here, the emptiness test has to run on its own, before the rest of CreateNewFile. So I split it out as a static NewFileNamed that shows the message and returns false.

CreateNewFile keeps calling it, so other callers still get FocusName and the message. I also drop frmNew's setFocus branch. The emptiness test trims only the name, not the location, as before. A whitespace-only name still counts as missing.

A test should type a blank name, leave the box unchecked, press OK, and confirm three things: one 00000023 message, txtFileName focused behind it, and the focus still there afterwards.